The train reader keeps its own copy of the 32-bit range check and its own post-row error helpers, while the shared reader code already has an equivalent check. Two checks do the same job with different message wording, and the train reader's row bookkeeping sits apart from the common reading path. I want one range check and one way of finishing a signal or slow-order row, used by every reader. Messages for a value that leaves 32 bits should keep the train reader's wording ("does not fit a 32-bit integer").

Right now the signal row code checks every packed value with in_32_bit before it writes anything. That covers the lato sum, the four codes built by codice, the approach base and its +4 marker. In a common header, entro_32 does the same bounds test but says "leaves the 32-bit range". The two differ only in that text. After memo_segnale, riga_segnale_letta calls dopo_riga_controllata. Given an error code greater than zero, that function sets the row's position and sets the location only when no code was already there, then stops the reading.

I'm folding the two checks into entro_32 and giving it the train wording, since those messages are the ones we keep. That way every caller (signals, slow orders, stations, the position margin in oltre_percorso) reports the same sentence. The other option was to keep in_32_bit as an alias. That would leave two names for one rule, so I'd rather rename the callers. dopo_riga_controllata and registra_errore leave the train-only header. In their place, signal rows call the shared dopo_memo, which takes position, row and gia_presente in that order. I still need to check that dopo_memo sets the position, keeps an existing location when gia_presente is true, and stops on any code greater than zero, exactly as the old helper did.

The write ordering in memo_segnale does not change. All values are computed before the cell is touched, so an overflow still leaves the track as it was. Tests should cover a few things: an overflowing 3 * sx + dx, or the approach marker at base_avviso + 4, throws with the "does not fit a 32-bit integer" text and leaves the cell untouched. An error already present before a signal row keeps its original location but takes the row's position.